When a combo's list is refilled, whether a bound combo's list or one the form refills while binding its controls, the combo fires its change signals. The form's change handlers then run as if the user had picked something. A refill should be silent and should keep showing the row that was shown before: the same text and data, or no row if the new list lacks it. An editable combo should keep its text.

Today DataCombo::refill saves currentText, clears the list, adds the entries and then calls setEditText with the saved text. Clearing and adding emit currentTextChanged and index signals, so any handler connected to the combo runs during a refill. On a form, that means a binding-time refill looks like a user choice. Also, setEditText only makes sense for an editable combo, and the current row is not restored by matching text and data. I want a scoped helper that takes a QComboBox, blocks its signals with a QSignalBlocker, and remembers the text, the data and whether a row was current. On destruction it picks the first item matching both text and data, or -1, and re-sets the edit text if the combo is editable. A scoped object fits because EditForm::BindControls can wrap arbitrary bindingControls overrides that clear plain QComboBoxes, not just DataCombos. A method on DataCombo would not cover those.

There are edge cases. The combo may be destroyed meanwhile, so I hold a QPointer. If there was no row before, none is chosen afterwards. The destructor's setCurrentIndex and setEditText also run while signals are still blocked, if the blocker is destroyed after them. I should check the member destruction order so that the destructor body runs first. Tests should pin down two things: a Null record gives the handler nothing, and a stored 'F' gives exactly one "F", with editMode staying 0.